A window class that an application registers for the 'iWin' kind is ignored: the application always builds a plain window. The UI widget kinds should be available as soon as the application exists. A window whose layout gives no title should show the layout's text as its title.

Right now the epiWindowApplication constructor is defaulted, so nothing registers the UI widget kinds when the application is built. In createObject, a request for family kFamilyUi with kind epiWindow::kType always returns a new epiWindow before the base epiApplication::createObject ever sees it. That means a creator registered through registerKind for 'iWin' can never run. I'm registering the widget kinds in the constructor with epiRegisterWidgetKinds(*this). I'm also guarding the plain-window fallback with a new hasKind check, so a registered creator takes precedence and the default applies only when nobody has registered one. The alternative is to drop the fallback and always register a window kind. I don't want that, because the fallback keeps existing applications working.

On the window side, create currently passes title().str() and setTitle passes title.str() to the native system. I'm moving this into a nativeTitle helper. It falls back to text() when the title is empty and truncates to 999 characters. Tests should check three things: a registered 'iWin' creator is actually used, an unregistered one still yields an epiWindow, and an empty title shows the text. I still need to check whether epiRegisterWidgetKinds itself registers 'iWin', because if it does, the fallback stops applying.